Starting a console script from the page (uninstalling a tool, installing an environment, running a tool's install or repair action, or starting the app update) waits for the script's start mark. That wait can take seconds, and while it lasts the window should keep painting and the page's other calls should be answered. Today some of these starts block the window, and every waiting command queues behind every other. Only commands that really share something should wait for each other. A cmd that exits without running the script should count as a failure whatever its exit code. An update should be refused unless it is newer than the running version.

Right now `uninstall_tool` and `run_app_update` are plain handlers in the dispatch table, so they run on the window's thread. Each one writes a batch script, starts cmd and waits for the script's start mark. A console can take seconds to open, and the page freezes for that time. The other slow commands go through `off_window`, but that wrapper takes one static `one_at_a_time` mutex. So a harness start that waits for its port, or one script start waiting for its mark, also holds up unrelated commands, such as another tool's `tool_env_conflicts`.

My plan is to move both handlers under `off_window`. Then I drop the global mutex and pass in only the lock that a command really shares. Writes to the tools' configuration files, such as `repair` and the apply commands, get a single `tool_files()` mutex. The other commands need no extra lock here: a harness start probably already relies on its record's own lock, and a batch script's own file is what guards it. I could have kept the single mutex and only moved the two handlers off the window. That would stop the freeze, but a second start, or any other slow command, would still queue behind the first one. That waiting is the thing I want to remove.

The start check also changes. Until now a cmd that exited with an error before the mark existed counted as "never ran". A cmd that exits with code 0 and never ran the script is just as much a failure, so the check should fail whenever the process has ended and no mark exists, whatever the exit code. The message still carries the exit code, as "脚本没有运行（cmd 退出码 N）". That has a knock-on effect for tests: the bare fake `cmd` that simply exits now fails every start. So the tests that expect success need a fake that actually runs the script and leaves the mark, `testing::script_cmd()`. I have to go through every test that installs a fake cmd and expects a started console, including the update-settings tests.

Because the update handler has the request at hand, it can pass `r.app.version` into `run_app_update` and `app_update_script` as the running version. An older installer still carries a valid signature. So a version that is not newer than the running one is refused before any script is written, with "拒绝更新：vX 不比当前的 vY 新". The edge cases are the equal version, a longer form that compares equal ("0.1.70.0"), and segment-wise ordering, where "0.1.7" is older than "0.1.70".

For the tests, the exit-0 case joins the never-ran test as a loop over codes 1 and 0, covering the plain, install and update entry points. The new dispatch test runs each of the five start commands through `dispatch_command` with a fake cmd that holds. It writes a "console-open" file, then waits for a release file before leaving the mark. Once the console is open, `get_claude_roles` must be answered while the start's own reply is still pending. After the release, the reply must arrive as (true, "true"). If the console never opens, the test should report the answer that came back instead of hanging. In another file, a harness test pins that a waiting web start does not delay `tool_env_conflicts` for another tool.

One more risk is that `uninstall_tool` now runs off the window thread. It needs the same checks on the tool ID as before. The "no one-click uninstall" refusals still have to come back unchanged, and the existing tests for those refusals should cover that.